The printed result report draws every curve (acceleration histories, depth curves, pore pressure, stress–strain loops) as many separate short lines instead of one continuous path, which gives poor joins and bloated output. Separately, a whole-record acceleration page sizes its time axis from the steps the run stored. When a run stops before its record ends, the axis shrinks. The page should always span the input wave's full record.

Today WaveCurveSegments builds a Segment for each move of the pen. lineTo drops moves of length 0 and chains each piece from the last pen position, so neighbouring pieces always share an end. That means the same curve can be kept without loss as a path: the origin, then the end of each piece. I'll make WaveCurvePoints the core and return an empty vector when fewer than two points result. WaveCurveSegments then becomes a thin wrapper that pairs neighbouring points, so its existing callers and tests keep their meaning. The wave page and the depth, pore-pressure and loop curves can then hand whole point lists to a polyline call on the drawing library. That call should drop points that become equal after rounding to twips, and draw nothing for fewer than two.

For the time axis, WaveStepsFor currently falls back to stored - 1 when the page length is 0 or dt is not positive. I'll change the fallback to a caller-supplied record length. I'll add RecordSteps, which gives the wave's NDATA, capped at app::kMaxResultSlots, and otherwise stored - 1 for a case with no wave count. Tests should pin down three things. A case with no wave count keeps 4095 for 4096 stored steps. A short run keeps the full NDATA axis, for example 4096 with only 2001 steps stored. An explicit page length still wins, and the result is never below 1.